In the test support code, bytes sent after a delay by the frame peer and the scripted controller are each scheduled on their own one-shot timer. Nothing makes them reach the pseudo-terminal in order of their due times. Tests that script timed traffic need that order to be dependable, or they can turn flaky.

Today TFramePeer::SendRaw writes at once when there is no delay. Otherwise it calls QTimer::singleShot with a lambda that writes a_Bytes to f_Pty. TScriptedController::SendRaw does the same thing, calling itself back later. Each delayed send is its own independent timer, and I don't want to rely on separate timers firing in the order of their due times, least of all when delays are short or equal. I also can't easily see or control what is still pending. Using `this` as the context already drops pending sends when the object dies, so lifetime is not the problem. Ordering is.

I'll give both classes a TDelayedSends member, built with a callback. For TFramePeer the callback writes to f_Pty. For the controller it re-enters SendRaw with no delay, so the f_Pulled path still applies. SendRaw then only calls Add(a_Bytes, a_DelayMSec). Both headers need the include, and the now-unused QTimer include goes. The helper should probably keep entries sorted by due time, with equal times kept in insertion order. A test should pin down that a later Add with a shorter delay goes out first, and that equal delays keep the order they were added in.